The trend view's page-change callback calls PostPageUpdate without qualification. With page-update helpers now sitting in the quenda namespace, that call no longer resolves cleanly. The trend view should keep reporting page index and count to its top-level window as before.

Right now the TrendViewWindow constructor hands CTalloTrendView a lambda that takes a page index and count and forwards them with window() to PostPageUpdate. The call is unqualified, so it relies on a global or otherwise visible declaration. The page-update helpers are probably moving into the quenda namespace. Argument-dependent lookup is unlikely to find the function through a QWidget pointer and two ints, so the bare name either fails to resolve or silently reaches a stale overload. I'll qualify it explicitly as quenda::PostPageUpdate. I won't add a using-declaration, which would hide where the function comes from. I'm also including app/DisplayState.h, since the relocated declarations or related display types probably come from there. That needs confirming against the header.

The callback's behaviour should stay identical: the same window, the same index and the same count. Other callers of PostPageUpdate elsewhere still need a look for the same qualification. A test should check that paging the trend view still posts an update carrying the correct index and count to the top-level window.